When a build job fails or is interrupted, the cleanup of its half-written outputs judges files only by the path as spelled and by whether their stat result changed. That makes it go wrong both ways. It can delete a file the job never wrote when the path now leads somewhere else, for example through a link the command created. It can delete a user's input reached by another name, such as a link or a hard link. It also keeps a half-written file that the target's own generator made on an earlier run. The cleanup should remove exactly what the failed job changed and never a user's file. Successful jobs should remember which outputs they created, so later runs can tell the target's own files from the user's.

Today `runJobs` stats every declared output and every read file of each running job before the commands start. It keeps existence, mtime, inode and size. After `runAll`, if anything failed, `removeUnfinishedOutputs` walks the jobs that did not succeed. It deletes each output that exists and whose state differs from before, and each read file that did not exist before but does now. Directories are skipped. Successful jobs leave no record of what they created.

That comparison is too naive in three ways. First, it only looks at the path. If the command replaced a directory on the way with a link to somewhere outside the project, the path now resolves to a different file. That file has a different inode, so it "changed" and gets deleted, even though the job never touched it. Second, inode equality without `st_dev` can match a different file on another device. Third, "the target reads it" is decided by string equality against `readFiles`. An input reached by another spelling, a symlink or a hard link is treated as a plain output, so a command that edits it in place and fails costs the user their only copy. In the other direction, a file that a generator of this target made on a previous run, and that the target also lists as an input, is protected as if it were the user's, and its half-written remains stay behind.

I'll move this logic out of the job runner into its own `JobOutputs` component, with a richer `FileState` that adds device and ctime. ctime matters because nobody can set it back, unlike mtime. For each output the component notes its state and the state of its parent directory before the run. If a directory was missing, it also notes the path that directory would get once plain directories are created through the links of the existing part. Parent directories are cached in a `Directories` map shared across the running jobs, because outputs cluster in a few places. Deciding whether an output is something the target reads then compares files by identity (`sameFile`), not by spelling, against the target's input files. To support that, `jobsOf` has to fill a `TargetFileHistory` with those inputs and the outputs the claim recorded as made before. `BuildJob` needs to carry a pointer to that history and gain a `madeFiles` field. After the run, each successful job stores `made()`, and presumably the cache writes it back so the next run's history sees it. That part still needs checking in the cache code.

I'm not patching the old loop in place with `realpath` calls. The path-versus-file reasoning needs shared directory state and lazily resolved inputs, which would bloat `runJobs`. A separate unit is also testable on its own.

Timing is the delicate part. I take `CLOCK_REALTIME` after the states are recorded and just before `runAll`, and pass it to `removeUnfinished`. When a path leads elsewhere after the job, the only evidence is whether that file's change time is not before the start. File-system ticks are coarse, so a file written in the same tick may show a ctime slightly before the start. In that ambiguous case I keep the file rather than risk deleting someone else's. Cleanup now runs per job regardless of the overall result, which is harmless because successful jobs only record.

Tests should cover several cases. A failed job that half-writes a new output loses it. A failed job whose path is redirected through a freshly made link keeps the untouched file at the far end. An input reached through a hard link or symlink survives a failed in-place edit. A previously made generator output that is also an input is removed on failure. A successful job reports exactly the files it created. Directories are never removed.